Running Klaron with `--help` or `--version` should behave as people expect: print the usage screen or the one-line version banner and exit with status 0. Near-misses such as `--helpme`, `--vers`, `--HELP` or a bare `--` must still be reported as invalid options.

The option parsing probably only knows the existing single-dash forms, so a double-dash word is rejected as an invalid option, and I still need to confirm exactly how. I want the two long names accepted only when the whole argument matches. Matching on a prefix would let `--helpme` or `--vers` slip through. Folding case would accept `--HELP`. Both would make mistyped options do something quietly instead of failing. The output should reuse what already exists: `kUsage` for help, and the same version banner that gets printed now.

The test should pin several things. Each long form exits 0 with exactly the usage text or exactly the version line. Each near-miss, plus an unrelated `--nofancy`, exits 1 with "Invalid command line option". The near-misses should be passed after a filename such as `in.voc`, so the check also covers options that follow positional arguments.